The 6502 depack routines assume the processor's decimal flag is already clear. A caller that leaves decimal mode on gets wrong arithmetic and a corrupted output, so both routines should clear the flag themselves. The tests should then run each routine the way a real caller would: through its named entry point and with the zero-page locations its source declares, rather than assuming the routine starts at its first byte and uses fixed locations. The measured cost of an empty stream should reflect the extra setup.

At the moment `source_path` returns just the full path to a routine's assembly source, and the `routine_info` table records only the format, the source path and the prebuilt binary. Nothing in the table says where execution starts or which zero-page cells the routine relies on, so the driver has to assume both. The end-mark test pins the cost of an empty stream at 26 cycles for KTA and 38 for KTB, and its comment breaks each figure into the instructions the routine runs.

Each routine will start with `cld`, which costs 2 cycles on every call. The end-mark figures therefore become 28 and 40, and the comment needs `cld 2` at the front of both instruction lists so the sum still checks by hand. I'm also adding an entry label per routine, `depack_t11` for KTA and `depack_t22` for KTB, and `source_path` will return an `m6502_routine` holding the path, that entry and the zero page. I read the zero page from the source text rather than hard-coding it in the table, so the test cannot drift from what the routine states. The source becomes the single place where those locations are written.

The `.s` files need the `cld` and must export those labels. The driver's interface has to accept the richer routine description, and every other test that calls `source_path` still needs a look so it uses the new return type. If parsing fails on a source that declares no zero page, that should fail loudly instead of falling back to a default. The end-mark cycle counts are what pin the added instruction down.